Today the farm cache can only talk to one fixed Redis server given by host and port. When a deployment runs Redis under Sentinel and the primary fails over, the farm keeps calling the old address, and farm caches fail or fall back until someone edits the setting. Administrators should be able to list sentinels and a master name instead of a fixed server. The farm should then follow whichever primary the sentinels name. The log should say which primary is now in use, so a failover can be seen and traced.

Right now CFarmCaches::Start builds a Site from the settings and hands settings.Endpoint() straight to RespConnectionPool::Create. The Site is the pool's outage observer, and its `server` string, used in every log line, comes from settings.ServerText(), which is host:port. Nothing lets the pool learn a server's address at run time. The settings now carry sentinels, masterName and sentinelPassword, and HasFarm is true with sentinels alone, so Start must give the pool an address source when they are set. Otherwise it would dial an empty host.

Sentinels are optional. If they are set, I create a SentinelLocator from the sentinel list, the master name, the sentinel password and the data password, and I put it in endpoint.source before creating the pool. If they are empty, the endpoint stays exactly as it is today. I could have resolved the primary once here and passed a plain host, but then a failover would never be followed. Keeping the locator inside the endpoint lets the pool ask it whenever it connects. The pool holds the locator, so the comment on ordering needs updating: the pool, and the locator through it, go before the observer they call. If creating the locator fails, Start returns that HRESULT before any pool exists.

The locator also has to report each primary it picks, so Site also implements IPrimaryObserver. OnPrimary logs "QuorCache farm: the sentinels name <address> <server>". This runs on the call path, so like the error-reply line it catches bad_alloc and drops the line rather than failing the call. For the label, `server` now comes from ServerName(). That is host:port without sentinels and "the primary of '<master>'" with them. The sentinel line then reads naturally, and outage lines name the logical server rather than a stale address. ServerText, with its sentinel list, stays available for fuller descriptions elsewhere.

Tests should check several things. With no sentinels, the pool is still built from the plain endpoint and the log lines still show host:port. With sentinels, a primary change produces exactly one OnPrimary line naming the new address and the master. A failed locator create makes Start fail. I should also check in the locator's own code that the observer pointer is not used after the pool goes away.